The translation pack form handles only the plain exchange file format. Its "write exchange file" command always writes that format, whatever name the user gives. Its "read exchange file" command offers only the exchange file types and has no way to read an XLIFF file back. The command-line exchange tool already handles XLIFF, so users should be able to do the same from the form. They should be able to write and read XLIFF there. After reading an XLIFF file, the form should tell them what happened, for example whether any changes were skipped.

Right now WriteExchangeFileCommand calls WriteExchangeFile directly. ReadExchangeFileCommand passes the "dlgReadExchangeFile" definition to ChooseFiles and then calls ReadExchangeFile. Neither looks at the file name. In the command-line tool the branch on IsXliffFileName is moving into the shared entry points WriteTranslatorFile and ReadTranslatorFile. The form should call those same two functions, so the extension decides the format in both places. I'd rather not copy the branch into the form a second time.

The read dialog is the awkward part. Its definition comes from the form's resources, and I don't want to change the shared entry in fileDialogs_. So I build a local TFileDialogDefinition from it, reusing its object name, Title and DefaultExt. Its Filter is the form's filter with a '|' and kXliffFileType appended. That keeps the existing exchange file types and adds XLIFF alongside them. The default name still comes from DefaultExchangeFileName, so the usual case is unchanged.

ReadTranslatorFile returns an optional TXliffReadResult, which is probably empty for an exchange file. When a result is there, I join its SummaryLines into a message and show it as an information box with an OK button. This happens after the grid refresh and module reselection, so the user sees the updated grid behind it. The write dialog needs a matching change: the exchange-encoding checkboxes should be disabled when the name ends in XLIFF. Tests should cover three things. An .xlf name written from the form produces XLIFF. Reading an .xlf file merges translations and shows the summary. Reading an exchange file behaves as before and shows no message box.